The board trace line records whether the address latch is driving its outputs, but not the value it holds. When debugging an EPROM programming or reading sequence, I cannot tell from the log what address bits the latch is presenting. Each logged line should also show the latched byte in hex, so a trace alone is enough to reconstruct what the board was doing.

Right now BoardLog::Line prints the tag, base, data and control registers, Vcc and Vpp names, and a latch field that only says "drives" or "off" depending on B.LatchDrives(). The OE/A15, A14PGM and CEPGM flags, the alarm, counter and shift clocks, the time and the access count follow. The latch's actual contents never appear, so a wrong address coming out of the latch looks identical to a correct one in the trace. I want to add a latched=%02X field right after the latch state and feed it from B.LatchLines(). That accessor probably has to be added to Board, or at least checked, and it must return something that formats as an unsigned byte-sized value. Putting the field next to latch= keeps related state together. The remaining fields and the conditional trailing newline for socketed "end" lines stay as they are.

Anything parsing these lines positionally, or tests comparing exact log text, will need updating. Key=value parsers will not be affected. A test should pin down that the field shows two uppercase hex digits for the latch value. I would also check whether it still prints when the latch is not driving. In that case it probably shows the stored byte rather than the bus level, which I should confirm from Board.